The printed bill's change line has to follow the bill's state. A settled bill shows it every time. A provisional bill shows it only when more than the amount due has been entered. Below zero, that figure is money still owed, and printing it as change misleads the customer.

The header comment describes the fields a bill report template can read from the frDbCheck row: isSettled, BillTitle, and a Has<column> flag per amount. The only per-amount signal is "not 0". On a provisional bill, ReturnMoney can be negative, meaning money still owed, and that still counts as not 0. A template that keys on HasReturnMoney therefore prints a negative "change". I can't change what Has<column> means, because other amounts rely on it. So I'll add a separate field, ShowReturnMoney, set in billReportData: "y" when the bill is settled, or when ReturnMoney is greater than Money(); empty otherwise.

Edge cases: a provisional bill with change of exactly zero gets no flag. A settled bill always gets it, even at zero. The comment here must describe the new field so template authors find it. The report templates probably need switching to it, which still needs a look. Tests should cover settled, provisional positive, provisional zero and provisional negative.